The code that opens a printer driver's document settings without showing a window, walks its option items and changes them through the driver's own callback lives only inside `thermalui devmode edit`. Other commands now need the same machinery, for example to list a printer's stocks, resolutions, darkness and speed choices and stored defaults for a PPD or a CUPS queue. Right now they would have to copy it. The wanted outcome is that this machinery can be used from other commands. Along with it, the helpers that read an item's entry names and the first number in an entry's text should be shared too. `devmode edit` must behave exactly as before.

Today `DevmodeEditCommand` does everything inline. It looks up `DrvDocumentPropertySheets` and builds the wide printer name, a `THDM_SIZE` output buffer, a `DOCUMENTPROPERTYHEADER` and a `PROPSHEETUI_INFO`. It then calls the function with `PROPSHEETUI_REASON_INIT`. A `HostSheet` struct in the anonymous namespace plays the sheet service and keeps the `COMPROPSHEETUI` tree. After the changes are applied, the command sends `SET_RESULT` and `DESTROY` itself. `FirstNumber` and `EntryNames` are also file-local. None of this can be reached from another command, and the planned PPD and CUPS commands need exactly this: open the sheet, find an item by `DMPubID`, read its entries, and close it.

I'll turn the whole lifecycle into one class, `HeadlessDocumentSheet`, with `Open`, `Item`, `Change`, `Close` and `devmode()`. A free function returning a plain struct would be the obvious alternative, but it doesn't fit. The driver keeps pointers into this state: `lParamInit` points at the header, the header points at the name and the output buffer, and `hComPropSheet` is the object itself. Those addresses have to stay put for as long as the sheet is open. So the class must hold them as members, and it must not be copyable. I'll delete the copy operations. The static `Service` callback becomes a private member that casts the handle back to the class.

Closing needs care. `Close(ok)` only acts when `open_` is set, clears it first, and then sends `SET_RESULT` with `CPSUI_OK` or `CPSUI_CANCEL`, followed by `DESTROY`. That makes it safe to call twice. It also lets the destructor cancel a sheet a caller forgot to close, or one left open by an early return. `Open` first calls `Close(false)`, so a sheet can be reopened.

There is one behaviour change on failure. If INIT returns 1 but no tree arrives, the command used to return without telling the driver anything. Now it is cancelled and destroyed. That seems more correct to me. If INIT itself does not return 1, nothing further is called, as before.

In the command, the declaration order matters. `HeadlessDocumentSheet sheet` must come after `module` and `opened`, so the destructor runs while the driver is still loaded and the printer handle is still valid. The input buffer `in` is passed as a raw `DEVMODEW*` and must outlive the sheet too; it is declared earlier, so it does. The error texts stay the same: the "no DrvDocumentPropertySheets" and "could not build its document settings" messages now travel through `error` into `ErrorLine`. After `sheet.Close(applied)`, the result is read from `sheet.devmode()` and goes through `CheckDevMode` and `WriteFile` as before. `Apply` takes the new class instead of `HostSheet`.

The header has to declare the class, `EntryNames` and `FirstNumber`, and include `driver.h` and `platform/compstui.h` for `DriverModule` and the CPSUI types. The two helpers move out of the anonymous namespace into `host`.

For tests, I'll first check that `devmode edit` writes the same device mode as before for the same settings. It should still report a bad value with the same message and write nothing in that case. A sheet destroyed while still open should send cancel and then destroy exactly once, and a second `Close` should do nothing. `FirstNumber` should give 4 for "4 ips" and -5 for "Darkness -5", and fail on text with no digits. `EntryNames` should return an empty string for a hidden entry, in its position.